`new Object(x)` with a primitive argument such as a string or number does not behave as the Flash player does. It should give the object that the primitive's own class would wrap it in, such as a String or Number object. That object should use the prototype the class has at that moment, so properties a script has added to String.prototype are visible. Its typeof should be "object". The test should check this in SWF versions 5 and 8.

Today the test for `new Object` covers two cases. With no argument it makes a fresh object the way any constructor does, setting __constructor__, and also constructor before Flash 7. With an object argument it returns that same object, which the strict-equals check confirms. A primitive argument has no case. The header comment says nothing about it either, so the kNewObject handling for Object probably either returns the primitive unchanged or builds a plain Object. Either way, a member lookup on the result would miss anything defined on String.prototype. The player's rule is that a primitive gets wrapped by its class. I plan to route primitives through that same wrapping path. I will not special-case strings, so numbers and booleans are covered too. The wrapper's prototype must be read from the class at call time, not cached, because scripts reassign or extend prototypes at runtime.

The new case first sets String.prototype to a new object whose tag is "mine". It then does `new Object("x").tag` and appends `typeof new Object(4)`, expecting "mineobject". That checks both the prototype lookup for a string and that a wrapped number reports "object". It runs in versions 5 and 8, because the wrapping should not depend on version, unlike the constructor-property difference. I also update the comment above the test to state the primitive rule.